The practice game's marker screen always moves on by itself after a fixed time that the tests cannot change. A test that reads the marker on a slow or busy machine can find it already gone, and a test that only wants to see the marker leave must wait out the full time. Tests should be able to choose how long the marker stays, hold it while they read it and then end it on demand. They also need a way to confirm that input they sent earlier has reached the game before they check its state.

Today the harness starts PracticeGame.exe with the seed, the number of moves, the pop-ups, the state file and the window geometry, and nothing about timing. The marker's time is a constant inside the game, so the every-screen test races it. It reads the marker, asks the engine for an action, and then waits up to 10000 ms for the screen to change. Nothing guarantees the marker is still up while the test reads it.

I will give the constructor a markerMs argument that defaults to 0. When it is non-zero, it is passed as a marker-time option on the command line. With 0 the game keeps its own time, so existing callers do not change. Holding the marker for a very long time and then ending it explicitly beats guessing a "long enough" value. EndMarkerTime posts the game's marker-time-up message to the top window. That message is defined with the window code, so I include practice_window.h. The game side should act only when the current screen moves on by itself, so a late or stray post does nothing.

For the input-ordering question I use the fact that the game handles input in the order it was sent. I move the real pointer to a spot in the page view where no screen has anything to press, the bottom-left area at (4, 590), and wait until the state file reports that pointer position. One edge case matters here. If the pointer already sits on that spot, the move produces no mouse message. In that case I aim two pixels to the right instead. The game's hover handler and its publishing of a "pointer" line still need a check on the window side. The header comment on State should list that key.

The tests should cover two things. In the every-screen test, with the marker held, the state must still say "marker" when the test reads it, and after EndMarkerTime the screen must move on without any new click. A separate test with a short marker time should show the marker leaving by itself to "next" with no click recorded on it. That test keeps the auto-advance path covered.